Playing back a recorded macro script is slow. Every line read is handed to the embedded Python interpreter to decide whether the statement gathered so far is complete. That costs a lot for recorded events, which span many parameter lines inside open brackets. Lines that plainly leave a bracket open should be gathered quickly. A faulty script must still be reported at exactly the same line as today.

Playback now keeps only a pending flag and the statement text. `openPlayback` and `stop` reset both by hand, and `startPlayback` clears the flag once more. I want a cheap bracket scanner to classify lines that certainly sit inside an open bracket. When the scanner loses track, on triple quotes, backslash continuations, unterminated strings or a mismatched closer, the line goes back to the interpreter. If a statement gathered partly by guessing then fails, its raw lines are queued to be read again and each one is classified properly, so the error lands on the same line. That needs more per-statement state: the raw lines, the start line and event numbers, and whether any line was guessed. It also needs the reread queue. Resetting all of that in scattered places invites mistakes, so `endStatement()` becomes the single reset. `openPlayback` and `stop` call it and also empty `m_rereadLines`. The extra clear in `startPlayback` can go, because `openPlayback` has already reset everything.

The scanner is only forward-declared in the header, so the constructor builds it through a `unique_ptr`. The destructor stays defaulted in this file, where the type is complete. Tests should pin down three things. An error inside a multi-line event must be reported at the same line as before. A run stopped mid-statement must not replay queued lines on the next start. Scripts with triple-quoted or backslash-continued strings must still play.